When pasted subtitles hold a timing the readers cannot parse, such as "00:00:0l,000 --> 00:00:04,000" or "00:00:01 --> 00:00:02", that cue is kept only if the broken timing stands alone on its line. In a one-line paste, or on a line with other timings, it is missed and its cue runs into the text around it. A side written as hours, minutes and seconds with no fraction also loses its time. The check is loose as well: "1234 --> 5678" passes as a timing. In WebVTT, a cue identifier line ending in the next cue number is taken as a number or as text. All of these should keep cues and times intact.

Today `lay_out` asks `loose_timing().finditer` for the timings on a line. Only if that finds none does it try `garbled_timing`, which looks at the whole line. It wants an arrow, and a left side of at most 20 characters with no space and at least four digits. It also wants the first word after the arrow to pass the same test, or nothing after the arrow at all. It then calls `start_cue` with `loose_ms` on each side and moves on. So a broken timing is seen only when the line holds nothing the loose reader takes. A paste that runs several cues together on one line, with one of them broken, loses that cue's start. The test is also weak: four digits with no colon, or a side full of letters, still passes.

My plan is to build one list of timings per line, `line_timings`. It takes the loose matches plus every "word --> word" match that overlaps none of them and whose two sides both pass `clock_like`, in line order. A broken timing then goes through the same path as a good one, and the special branch in `lay_out` can go. That is better than keeping a second line-level pass. Such a pass can't place a broken timing between good ones, and it duplicates the cue start logic. Both kinds of match carry the two sides in groups 1 and 2, so code that reads `group(1)` keeps working. The `hour_width` guess is one such place, and it will now count colons on a broken first timing too. Anything downstream that reads a third group, such as cue settings, needs a look, since the broken match has only two groups.

For `clock_like`, a side must be a single word of at most 24 bytes. It must start and end with a digit and have at least four digits and at least one colon, ASCII or fullwidth. Commas and periods, including fullwidth and ideographic ones, are free. At most two other characters are allowed, which covers an "l" or "O" standing in for a digit. The last code point decides the ending digit check, so a trailing letter fails. The regex uses `(?<!\S)` and `(?!\S)` so a side is a whole word, and `[^\S\n]*` so the arrow may have spaces around it or none.

`loose_ms` has to read "00:00:01". I'll add a second form with required hours and no fraction. When that form matches, I re-match with ".0" appended so the group numbering and fraction handling stay as they are. Hours are required so "02:03" stays unread and isn't taken as minutes and seconds. The six-digit limit on hours and the 59 checks still apply after the re-match.

In the cue number lookback, the WebVTT identifier branch has to come before `text_before_number`. Otherwise an identifier line ending in the next number is read as a number, or its start is kept as text. The `t.size() > 0` guard can probably go, because `prev` is already taken from `t` on that path. I still need to confirm that.

Tests should cover "00:00:01 --> 00:00:02" alone, which should keep both times. A line with a good timing, a broken one and another good one should give three cues in order. "00:00:0l,000 --> 00:00:04,000" should keep its end time only. "1234 --> 5678" and "abc:1234 --> x" should be left as text. Another case is a broken timing that overlaps a loose match, which must not be counted twice. Last, a WebVTT block whose identifier line is "2" should get no cue number.